Some tests run the test program itself as a child process and may kill it. A killed child never cleans up, so the temporary settings store it made in the system temp folder stays behind after every such run. The store of a child should be removed together with its parent's whenever the parent's run ends, so that test runs leave no stray folders behind.

Today the test main makes a QTemporaryDir under QDir::tempPath() and points QSettings' user-scope INI path at it. Because it is made before the application, it outlives it and is removed when main returns. A child copy of the program does the same on its own, and if a test kills the child, its QTemporaryDir destructor never runs and its folder stays in the temp directory. My fix is for main to read an environment variable naming the parent's store. When that names an existing directory, main makes its own store inside it. Otherwise, or if that store cannot be made, it falls back to the temp path. Then main sets the variable to its own store, so any child it starts inherits it. The parent's recursive removal then takes the child's store with it. I prefer this to teaching each killing test to clean up after itself, because it covers every case in one place.

In this settings test file I want a test that pins this down. A helper gives the run's store: it takes the folder holding QSettings().fileName() and goes up one more level, past the organisation folder. One test only prints that store. A second test starts the program through QProcess, runs only the first test, waits for it to finish, parses the printed line and checks that the child's store starts with the parent's store followed by a slash.